Importing a bank statement gives no sign of life on large files or large accounts. Reading the file, checking the account's movements for duplicates and writing the chosen rows can each take a long while. The user sees nothing happening and has no way to stop. The import should show how far reading, checking and writing have got, and the user should be able to stop it. Stopping at any point before the rows are committed must leave both the movements table and the account's import memory exactly as they were.

Today `writeImport` works in a fixed order. It builds the import memory from the settings and remembers every chosen row. It marks them pending against `area.lastRec()`, writes the settings file, and only then calls `storeChosen`. That function holds the orders, then appends each chosen row, releases the orders and commits inside one `underErrorRule`, and drops what was appended if that fails. Afterwards the rows are either confirmed or withdrawn, and the settings are written a second time. `movementsByDay` scans every record from 1 to `lastRec()`, and `readWhole` reads the file in 64 KiB chunks. Neither of them reports anything, so there is nothing for the user to watch and no point at which a stop could be honoured.

The reading side is the simpler part. `readWhole` gets the progress, opens a stage sized to the file, and advances after each chunk. If that throws `ImportCancelled`, it closes the descriptor before rethrowing. `movementsByDay` opens a checking stage sized to the record count and advances every `kRecordsPerStep` records, so a small table never gets a call. Both rely on `advance` throwing when the user has stopped, and `planImport` just passes the progress through. The reading and writing messages move out of the IMPORTA header and go alongside the progress type, and `IMPORTA` takes an `ImportProgress&`. Its callers need updating.

Writing is where the ordering matters. If the user may stop partway, the present order would already have written the pending marks to the settings file. A stop would then cost a withdraw and a second settings write for rows that never reached the table. So I split `storeChosen` in two. `appendChosen` holds the orders and appends the rows, asking `progress->reached(done)` every `kRowsPerStep` rows. On a stop or a failure it drops what was appended, because the next commit would otherwise count it. `commitAppended` releases the orders and commits. Only between the two steps do I add the pending marks and write the settings. The crash guarantee still holds, since the marks still precede the commit. The pending count must be the record count taken before appending, because appended rows probably move `lastRec()`; I capture it into `records` first.

I use a boolean check in the row loop rather than letting `advance` throw. A throw inside `underErrorRule` might be handled as a write failure, and a stop is not an error. A plain return keeps the two apart and lets the drop and unlock happen in order. Once the commit is under way, no stop is honoured.

Some edge cases need care. The check runs when `done` is 0, so a stop before the first row appends nothing, and the drop is harmless. The settings are written after unlocking only when the pending marks were actually written. Otherwise a stopped import would rewrite an untouched file for nothing. The `AbortSignal` path now also drops what was appended before unlocking, since appending now happens outside the old all-in-one block. When nothing is chosen, the function still returns true before any stage is opened.

Tests should cover several things. A stop during writing returns false, leaves the table's committed record count unchanged and leaves the settings file byte-for-byte untouched. A stop on the very first step behaves the same way. A completed import records as pending the record count from before the append, and then confirms it. A stop while reading throws `ImportCancelled` and leaves no descriptor open. A stop during the movement scan propagates out of `planImport`.